Reading a variable-length integer at a position takes the quick inline path only when it fits in one byte. Two-byte integers, which are common for lengths and small keys, still go through the slower general reader. They should be read just as cheaply, with the same results and errors.

Today `readVariableLengthIntegerAt` returns at once when the byte at `index` is below 0x80. Every other case calls `readVariableLengthInteger` on a subspan and then advances by the length it reports. Decoding keyed records reads headers and lengths this way on every field, and other work in this area already aims to avoid calls on the hot path. So I want a second inline case. When at least two bytes remain and the second is below 0x80, the value is the low seven bits of the first byte plus the second byte shifted left by seven, and `index` moves by two. The first byte is known to have its high bit set, because the one-byte branch did not return.

The size check is written as `bytes.size() - index >= 2`. When `index` equals the size, this gives zero and falls through to the general reader, which still reports the premature end. It probably still needs a look whether the general reader rejects overlong two-byte forms such as 0x80 0x00; if it does, the fast path must match it. A test should compare the positional reader with the general one. It should cover inputs of every width placed at each offset, including empty and truncated inputs. It should check the error messages, the value and the final index.